Our test fault proxy can only relay bytes unchanged, cut or stall them, and it always connects to 127.0.0.1. That is not enough to test how a mailbox listing behaves against a slow POP3 server that lacks PIPELINING. We want the proxy to be able to reach a plain POP3 server on another loopback address. It should hold back every byte from the server by a fixed latency, while pipelined replies still flow at the link's pace. It should also make one named CAPA capability disappear without changing any byte counts. Scheduled cuts must still land on the exact byte.

Right now the proxy builds every address with INADDR_LOOPBACK, so a test can only point it at a server on 127.0.0.1. The plain POP3 server in the mail environment is given by an IP and port in environment variables. I'll let the constructor take a dotted IPv4 address, defaulting to "127.0.0.1", and have Loopback parse it with inet_pton. The listening socket keeps the default. The header also has to store targetAddress_.

Each Way today holds a single buffer, and Receive only reads when nothing is pending. A delay done by stalling the read would add the latency once per read, one after another. Pipelined replies would then pile up far beyond one link delay. What I want is real latency: read bytes as soon as they arrive, timestamp each chunk with now plus replyDelay, and keep them in a deque. Forward moves the front chunk into the buffer once it is due and the buffer is empty, through TakeDue. Only the server-to-client direction gets delayed, so Delays() checks for ToClient. For that direction Receive keeps reading even while something is pending. Serve still polls POLLIN in that case, and it sets the poll timeout to the first due time plus a millisecond, so the wakeup never comes early. At the top of the loop, Serve forwards any due chunk on links that are not stalled.

Byte-exact faults need attention. Allowance currently measures the limit against forwarded alone. With held bytes, that would let reads run past the fault's byte. So a new InFlight() counts the buffered-but-unsent bytes plus the held ones, and Allowance subtracts forwarded + InFlight. StrikeIfDue must also wait until nothing is in flight, not merely until nothing is pending. Otherwise a cut could strike while due bytes are still queued. The same goes for the half-close: when the server ends, the client must not see SHUT_WR until every held byte has gone out, so that check also requires InFlight() == 0. An end-of-stream read with n == 0 pushes nothing into the deque.

To hide a capability, I'll rename it in place. Wherever "\r\nNAME\r\n" occurs in bytes going to the client, the first letter becomes 'X'. The length stays the same, so forwarded counts and cut offsets still line up with what the server sent. This only makes sense on plain connections, since TLS bytes never match, and the header comment should say so. It runs on each chunk as it is read. A line split across two recv calls would slip through. In practice, a short CAPA reply on loopback probably arrives whole, but the header should not promise more than that.

Both settings are copied onto a Link when it is accepted, under the mutex, just as the fault schedule is. So they apply only to connections not yet accepted, and the setters document that.

A proxy test should send a greeting that contains PIPELINING through a 200 ms delay. It should check that the whole reply arrives, with PIPELINING renamed to XIPELINING, and that it takes at least 200 ms. A second connection with a cut at byte 1000 toward the client must then receive exactly the first 1000 bytes and record 1000 as forwarded. On top of this, a CLI test can list 300 mails through the proxy with a 20 ms delay and PIPELINING hidden. It kills the first run partway and checks that the second run starts from a smaller remaining count.